The summary panel's dead-state check is looser than the rest of the program. It accepts any calculated state code of 1 or higher, while cycle validation and the diagram accept only codes 1 to 5. A T₀/p₀ pair the exergy analysis cannot use can therefore pass without a warning. The panel should accept exactly what the exergy analysis accepts.

Today `leerEstadoMuerto` parses T₀ and p₀ and builds an `EstadoMuerto` with the temperature converted through `ceroCelsius`. It then calls `CalcularEstado` on temperature and pressure and treats `estado >= 1` as valid. Elsewhere the same idea of a "resolved" state is written as `estado >= 1 && estado <= 5`, duplicated as `resuelto` in the diagram code and `valido` in the cycle checks. I'm moving that test into one `estadoResuelto` in the phase helpers so those call sites share it. The panel is the odd one out because it has no upper bound, so codes above 5 slip through. I don't know what those codes mean, but everywhere else treats them as unresolved.

I could call `estadoResuelto` directly in the panel. I'd rather have the exergy module answer "is this dead state usable" with `estadoMuertoValido`. Then the panel and the analysis can't drift apart again, and the panel no longer needs `CalcularEstado`. That function probably builds on `estadoResuelto`, which still needs wiring. Missing or non-numeric input still short-circuits on `t && p` before any calculation. Tests should check three things: a normal ambient dead state passes, a pair that yields a code outside 1 to 5 shows the warning, and empty fields show the warning.